The test for generation-summary warnings (unused signals, long programs) builds a project no user could produce: its blocks have no type and the project counts no addressed blocks. The fixture should describe a realistic project, so the warnings are checked against the kind of input generation really gets.

WarnsOfSignalsNothingUsesAndOfLongPrograms fills two BlockRecord entries in place: a sensor block "КСД-1 Ячейка" at address 1 and a relay block "КРЛ-1 Q1" at address 2. It sets blockCount to 2 but leaves each block's type at its default and never sets addressedCount. Generation probably decides which blocks take part, and how their inputs and outputs are read, from the block type and from how many blocks are addressed. If so, this fixture could produce no warnings at all, or the right warnings for the wrong reason. The offline-check expectation elsewhere now names the input «ВОД 001» in its origin text instead of an empty label, which also suggests generation reads block data more faithfully than before.

I am completing the fixture rather than loosening generation to accept untyped blocks. Real projects always carry a type and an addressed count. The sensors become BlockType::sensorBlock1, the relay becomes BlockType::outputBlock1, and addressedCount is set to 2 to match the two addressed blocks. The test should still assert that the summary warns about the unused МТЗ input and about the long program. Other fixtures that build blocks by hand probably need the same check.